When a command such as save, check, print or a main-window menu item runs while the user is still typing in a table cell, it acts on the raw text. The cell's trim, type check and recalculation only happen on focus loss. Commands should see the value as leaving the cell would leave it. A refused value should show its message, keep the focus in the cell and stop the command.

Today TableCell_Validate trims the cell, runs ValidateCellText and RecalculateCell, and then updates the header highlights, but only when the cell loses focus. It ignores the validation result. A command that reads the window without moving the focus never gets that work. ChildWindow is gaining a settleValue hook that reports acceptance without anything visible, plus showRefusedValue. I am declaring both overrides in TableWindow, together with a TableCell_Settle that holds the non-visual part and returns whether the type accepted the text. TableCell_Validate then calls it and keeps the highlighting.

Settling must not recalculate headers or move focus. Computed windows and row 0 are accepted as is, and a read-only window or a null cell returns true. On refusal, showRefusedValue runs the table check through hooks, as a save does, so the message and focus behave identically. Tests should cover a typed, untrimmed or invalid cell followed by a save or menu command.